The README still tells players that if the block view ends up in the sky after a step with no rock below it, pressing ] then [ brings it back to unit one. That workaround should no longer be documented or promised. The README and the tests that check it need to agree on what players are actually told.

In the README test file there is a test, BracketsBringTheBlockViewBackFromTheSkyToUnitOne, that exists only to back that README passage. It scripts a click on frame 0, a tap of RBRACKET on frame 3, a tap of LBRACKET on frame 6 and a click on frame 9. It places unit 1 over a wall and starts the view at 200, 200, 1, where there is no rock below. It then checks three things: the view first lands at 1, 1, 28; the brackets bring it to 100, 100, 1 with unit 1 selected; and walking works again with the block ground at 100, 100, 1. Once the README stops giving this way back, the test no longer guards a documented promise, so I drop it instead of rewording it.

The README edit probably goes along with this, and I still need to check that the wording is really gone there. Other tests in the file, such as the one comparing keys listed as acting while typing with the keys that do, parse the README. I need to confirm they still pass once the paragraph is gone. If the sky-and-brackets behaviour itself is still wanted, it belongs in a gameplay test rather than a README test.